When a user deletes a node's parent that came from a referenced file, and the file later changes so that another node now sits below that same parent, reloading the reference must still leave that node at the scene root, standing in the world where the file shows it. This must hold whether the user left the node alone or only changed something other than its transform, such as its object's height, and it must hold on every reload, not just the first. Today only the cases where the user has moved the node are pinned down.

The existing suite in this file, UsersTransformBelowDeletedFileParentTest, is instantiated over loads and over the user's own transform edits. It checks where a node ends up when its file parent was deleted by the user. There is no case for the common path where the user has not touched the node's transform. In that path the load has to delete the parent again, because the user deleted it, and then place the child from the file's world transform rather than from its local transform in the vanished parent's terms. If the load took the local transform and applied it against the root, the node would be moved by the parent's offset and rotation.

I'm adding a separate parameterized fixture, FileTransformBelowDeletedFileParentTest, over two edits that leave the transform alone: no edit at all, and a change to the Vase's height. The scene gives the Shelf both an offset of [0,-20,0] and an x rotation of 0.2 through an euler_xyz controller. That way a wrong composition shows up as a visible error in y and z, not just a shifted y. The first file has the Vase unparented at [10,0,0]. The user deletes the Shelf, makes the edit, and then the file is swapped on disk for one where the Vase at the same world position is linked to the Shelf. This is done with deleteFile and renameFile so the reference path stays the same.

The test reloads twice. Each round it checks that the Vase's placement starts with "root" and that its world position is [10,0,0] within a tolerance of 1e-3. The second round matters because a reload that repeats the deletion must not drift the node further on each pass. I keep the tolerance as a named constant. I print cases by name so failures read clearly.